The single-shot flash read test writes whatever bytes come back into the output file and then logs "read success". The whole requested length goes out in one request, but a reply carries at most 255 data bytes, so a longer read comes back short. That short data lands in the file without any complaint. The test should instead report the same read-length error that the chunked read loop already gives, dump the exchange records, close the output file and return the data-length error code. That way a truncated dump is never mistaken for a good one.

In read_loop, when not in block mode, each chunk's reply size is compared with `cur`. On a mismatch the loop logs "Read error, mem addr:…, mem len:…, rsp len:…", calls dump_all on the command, reply and info, and sets `ret` to RspDataLenErr. mem_rd_flash_test has no such guard. After the reply checks that come before it, it dereferences `e.rsp.Data`, optionally traces the raw bytes, appends them to the file and logs success using `data.size()`. A reply capped at 255 bytes for a larger `req.len` is therefore written as if it were complete.

I want both paths to share one check rather than copy the log-and-dump block into a second place. I'll factor it into a member, check_read_len(e, addr, len). It returns 0 when the reply size equals `len`. Otherwise it logs the same message, dumps the records and returns `env_.codes().RspDataLenErr`. I'm assuming that is the same code the loop's `c.RspDataLenErr` refers to, which is worth confirming. Inside the helper I treat a missing `Data` as zero bytes, so it can't dereference null even if a caller skips the earlier checks. In read_loop the inline block becomes a call under `!block`, followed by a break on nonzero `ret`. That break relies on `ret` being 0 at that point in the iteration, which appears to hold, since the loop would already have exited on earlier errors. In block mode nothing changes. In mem_rd_flash_test the check goes before any append, and on failure the file is closed with close_out before returning, so the handle does not leak. The declaration in the class header needs adding too.

Tests should cover four cases. A flash test with `len` above 255 and a 255-byte reply should return RspDataLenErr, log the error and leave the file empty. An exact-length reply should still append and log success. A short chunk in the non-block read_loop should keep producing the same message and code. Block mode should still accept any size.